Several places compute a product in int and only then convert it to std::size_t: a file size limit, an array length, loop bounds and an array index. Code checks flag these narrow-then-widen multiplications. The arithmetic should happen in the unsigned size type throughout, and every value should stay exactly as it is.

Today kMaxValuesFileBytes is 1024 * 1024, an int product that becomes size_t only on assignment. The same pattern appears in other places: the radioObjects length 2 * kRadioObjectCount, the binding loops in applyKvm and gatherKvm, which cast receivers * kDetectorsPerReceiver after multiplying, and the index in gatherKv, which casts 2 * (object - 1) after multiplying. None of these products comes close to overflowing int. Still, the type is chosen too late, and a checker flags implicit widening of a multiplication result. Wrapping the whole product in static_cast, which the code already does, is the form the checker objects to. So I widen one operand first: std::size_t{1024} and std::size_t{2}, static_cast<std::size_t>(receivers), and 2 * static_cast<std::size_t>(object - 1).

Results must not change. Even when object - 1 is negative, casting before or after the doubling gives the same value modulo 2^N, so the index is the same. A test should check that kMaxValuesFileBytes is still 1048576. It should also check that Kvm1 still walks receivers (1) × kDetectorsPerReceiver bindings, that other variants use kReceivers, and that radioObjects indices are unchanged.